The stream table reader treats its file text in its own way: each line is cut at its first zero byte, as a C line would be, instead of being taken the way every other table's text is taken. That means the same file can read differently here than elsewhere. Complex-spell tables should read exactly as all other tables do.

Right now StreamTable::Open reads the whole file into text_ and returns straight away. NextLine then finds the next newline, strips one trailing carriage return, and truncates the line at its first zero byte. The header comment documents that zero-byte rule. Because of this, stream tables follow their own private handling of text. The shared rules in buildlib/table_text.h, which the other table readers presumably use, are not applied here.

I plan to call buildlib::NormalizeTableText on text_ once, right after ReadWholeFile succeeds. I will also drop the per-line zero-byte truncation and let the shared rules decide what happens to such bytes. I want to do this once in Open, not per line in NextLine, because normalization works on the whole text. Leaving the truncation in place would keep the two readers out of step. If the read fails, Open still returns false.

The header comment needs to point at table_text.h and lose the zero-byte sentence. A test should read one file through both paths and expect identical rows. It should cover a file with a zero byte, and it should confirm that CR LF and LF still read the same. Whether other readers need the same treatment is still worth checking.